Several GUI test fixtures each carry their own copy of the same helpers: one that collects the texts of message boxes the program raised, and one that shows every page and returns to the first. Each fixture should share one definition so the copies cannot drift.

In this fixture, SettingsFields defines warnings(), which gathers the text of every BoxRequest in responder.boxes. It also defines show_every_page(), which shows each page from TAB_IDENTIFICATION through TAB_ISOTOPES and ends back on TAB_IDENTIFICATION. FieldTexts, StoredValues and another fixture repeat warnings() word for word. CaseLines has the same code under the names boxes() and look_through_pages(), and that copy loops over sections 1 to 15 as plain integers.

I want to move both helpers into ProgramFixture, which probably has show_page and responder already. Then every fixture drops its copy, and CaseLines switches to the shared names. StoredValues is left with an empty body. I still need to check that 1..15 matches TAB_IDENTIFICATION..TAB_ISOTOPES, or CaseLines will quietly visit a different set of pages. No behaviour should change, so the existing tests are the check.